When the window loses focus or is regained, movies are not actually paused or resumed. The activation path only records that a step happened and never touches the movie handles. Playback therefore keeps running in the background, and its state does not follow focus the way sound already does. Movies should pause on deactivation and resume on reactivation, matching the sound behaviour.

In this file, ProcessWindowActivation and the display-change branch of the library window procedure call PauseMoviesOnDeactivate and ResumeMoviesAfterActivate. Those are declared in the internal system header, and the neighbour-step implementation defines them as bare Record calls. Meanwhile the movie layer's own header declares real functions with exactly the same names, returning int. So the activation code never reaches the movie layer, and linking both definitions of one name would probably clash.

I want to keep the sound pattern, where PauseSoundHandlesForActivation records the step and then calls PauseAllSoundHandles. I'll give the movie step functions distinct names, PauseMoviesForDeactivation and ResumeMoviesForActivation. Each one records the same step labels as before and then calls the movie layer's function, and the step file includes the movie header. Keeping the old record strings means anything that checks the recorded call order still matches. In this file I only need to switch all five call sites, including the resume after the 24/8-bit display check, to the new names. The ordering relative to PauseSoundHandlesForActivation and PauseAllSoftSoundPlayers stays as it is. A test should show that deactivating pauses a playing movie, that reactivating resumes it, and that the recorded step sequence is unchanged. It should cover both the fullscreen branch and the windowed branch with background off.